The shelf-listing test file, the listing code and the cover-decoding benchmark do not follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis, short free functions sit on one line, trailing comments are column-aligned, and templates put their header on a separate line. Running the formatter over these sources therefore produces noise, and any real change gets buried in whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to what the code or the tests do.

Right now the test file uses the older layout. Wrapped argument lists, such as the parameters of addBook, the sqlite3_prepare_v2 call with its insert statement, the QCOMPARE over content.messages and the Connection built from a read-only connection string, have their continuation lines aligned under the opening parenthesis. The small helpers jpeg and bmp are written as one-line free functions. None of this is wrong, but it is not what the formatter now produces.

The style the formatter applies is visible in what it wants. Continuation lines take a fixed indent of four spaces rather than bracket alignment. When a whole argument list fits after the opening parenthesis on its own line, it is moved there. Free functions get their braces on separate lines even when the body is a single return. In-class accessors like connection(), which returns m_module->Adocon, stay on one line. So short inline member functions are probably still allowed, and only short free functions are expanded. In the other sources the same rules show up as an empty constructor body collapsed to "{ }", the template header of measure joined onto the function's line, and the trailing comment after the cpu member no longer padded into a column.

I could reflow only the lines that look most out of place by hand. But that leaves the files in a state the formatter still rewrites, which is the problem I am trying to remove. Running the formatter over the whole of each affected file, and accepting its output unchanged, is the only way to make the check stable. I will not touch any token: every string literal, including the Chinese captions, status text and the SQL with the quoted 格式 column, has to come through byte for byte.

The edge cases are about what the formatter may quietly alter. Raw string literals and UTF-8 text must not be re-encoded. The long message-list QCOMPARE and the QVERIFY2 with qPrintable are macros, so I need to make sure reflowing their arguments does not split anything inside a macro in a way that changes how it expands. It should not, since only whitespace between tokens moves. The QtConcurrent::run lambda in listBooks is collapsed onto one line inside emplace_back. That is whitespace only, and the capture of bytes by move and the decodeCover call are unchanged.

The other sources that share the style need the same pass. That means the listing implementation and the benchmark with its jpeg_mem_src call, min_element and accumulate lambdas, and printf continuations. Otherwise the tree stays inconsistent and the next unrelated edit to them will carry formatting noise. There may be further files that differ from the style. Those still need a look with the formatter in check mode rather than assuming these are the only ones.

No test can pin down this change beyond what already exists, because behaviour must not move at all. The existing tests have to compile and pass exactly as before. That covers byStatusKeepsEngineOrder, damagedCoversAmongGoodOnes with its expected colours and messages, secondListingDecodesNothing, and readOnlyFileStillLists. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference.